The project's C++ sources are formatted inconsistently. Constructor initializer lists and wrapped continuation lines use different indent widths from file to file, and long parameter lists are packed several to a line. The code should follow one uniform formatting style so that reviews and diffs stay readable.

In SettingsStore, the initializer after the file-taking constructor is indented four spaces. The continuation of the Failure message in SaveSetting, the `.arg(key, m_settings->fileName())` call, is aligned under a deeper indent. Across the project, other wrapped expressions use four-space continuations as well, and declarations such as AddPicture pack several parameters on each line. The target style uses two-space continuation indents and puts one parameter per line when a signature wraps. It also joins short initializer lists onto one line and sorts using-declarations. For this file, that means pulling the initializer line and the chained `.arg` line back by two columns.

This is whitespace only. The key, the message text, the sync and status check, and the construction of QSettings with IniFormat all stay exactly as they are. I apply the same style to the other sources at the same time, so the codebase is not left half-converted. There is no behaviour to test. The check is that the code still builds and the existing tests still pass unchanged.